Refreshing the engine over a large block pool does more work than it needs to before the real scan starts. It first makes a full pass over the pool's location map only to copy every cell id into the scan table. Later, while rebuilding the pack directory, it reserves room for cells but not for packs, so the pack side grows step by step. Refresh should give exactly the same result, including the ids reported for cells that fail to decode, while skipping the extra pass in the normal case and sizing the pack directory up front.

Right now `refresh()` resizes `scan.cells` to `block_pool_.cell_count()` and then walks `block_pool_.locations()` just to write `scan.cells[i].id`. Only after that does it run the decode scan, whose callback fills owner, pack id, layer and key for each index `i`. The decoded `CellRecord` already carries `cell_id`, which is probably the id the pool found the record under. So I can set `c.id` from `r.cell_id` in the per-record callback and drop the up-front pass. The catch is records that fail to decode: they go to the error callback, which has only `i` and an `EngineError`, so their slots never get an id. I don't want to widen the error callback. Instead, when `scan.errors` is not empty after the scan, I walk `locations()` once as before and fill every id. That relies on the same rule the current code already depends on, that location order matches the scan index. It also overwrites the ids the callback set, which should give the same values, and it keeps the clean path to a single pass.

The second cost is in building `PackDirectory fresh`. It calls `reserve_cells(n)` but reserves nothing for packs. I already loop over `scan.cells` to count eligible cells for the stage reservations, so in that same loop I also count cells that are ok, have a nonzero `pack_id` and sit at `HEAD_CELL_LAYER`. Then I pass that count to a new `reserve_packs` on the directory, which still has to be added there. The count includes heads of packs that are later excluded as deleted, so it is an upper estimate. That is fine for a reservation.

For tests, I want to check that ids in `scan.cells` are right both for a clean pool and for one with a corrupt record. A failed cell must still be reported under its location id. The directory's contents after refresh should stay unchanged.